The trading plug-in can show its panes, but a symbol's K-lines cannot be viewed in the host's centre notebook. Users need chart pages there: one page per symbol, selected again instead of opened twice. The menu and tool commands "chart_m1" through "chart_mn", "chart_holc", "chart_candlestick", "chart_timeShared", "show_symbolPane" and "show_outPane" need to act on the chart in front or on the host's panes. The chart tools should follow whichever page is in front. Open charts, and the one in front, should be remembered when the plug-in unplugs. Shut-down must stay orderly.

Today the plug-in builds its panes, registers its database triggers and connects the bus and the application-wide tool bar and lock-screen handlers. It exposes single commands such as OnSalesReport and OnLockScreen. It has no notion of a chart page. Nothing watches the host's centre notebook, so there is nothing to keep the chart, period and order tools in step with the page in front. There is also nothing to drop a page from any bookkeeping when the user closes its tab.

I want a CharViewPanelMgr owned by the plug-in. It is created in Startup from the store, because the pages observe the store's K-line history and price table, and it is held in a unique_ptr so ownership is explicit. The plug-in keeps a wxWeakRef to the host's centre notebook, taken in the constructor. The host may destroy its frame before or without calling UnPlug, and a raw pointer would then dangle. It also keeps a flag recording whether the notebook's page-changing and page-close handlers are connected, so that disconnecting twice, from both UnPlug and the destructor, is harmless.

There are many commands, and more will come. Binding each one by hand in the constructor and unbinding each in two shut-down paths invites mismatches. I would rather describe them as rows of a MenuCommandTable keyed by XRC id name. That table is connected on wxTheApp, the same place the existing application handlers live, and disconnected as a whole. The connect is guarded on wxTheApp existing, since a test or early construction may have no application object.

Ordering at shut-down is the delicate part. Both UnPlug and the destructor first disconnect the centre notebook and the commands, so that no event reaches a half-torn plug-in, and then remove the panes. After that the chart pages are closed in page order, each leaving the manager first, while the store and HistoryQuoteMgr are still alive. In UnPlug the page names and the active page's name must be gathered as the pages close. Each page's destructor drops its symbol from the remembered list, so SetLastShowChartViews and SetLastActiveChartView have to be written after closing, followed by Save. In the destructor-only path I close whatever the manager still lists and save nothing. Then the manager is reset before the triggers go and before HistoryQuoteMgr is released.

There are a few edge cases. GetChartInFront has to return null when there is no selection or when the front page is a sales report or other non-chart page. ShowChartWindow must select an existing page without emitting a page event, which would otherwise re-run the tool update mid-call. Closing the last chart page should disable the chart tools. GetChartViewMgr is null before Startup and after shut-down, so callers must check it.

Other code has to accommodate this. Because a login now opens a chart page that holds AG's minute history, the K-line history test would see an extra reference. That test needs a helper that waits for the page, then removes and deletes every chart page, and asserts that the history count falls to zero. Tests should also pin these behaviours: reopening a symbol selects rather than duplicates; UnPlug saves the closed page names and the active one; and the manager is empty after UnPlug.